The windowed frame benchmark reports only wall-clock time per frame, set beside a bare clear-and-present loop. Frames are now drawn again only where they changed, and under a software renderer most of a frame's cost falls on the driver's rasterising threads, which wall-clock time hides. So the benchmark can neither show what partial redrawing saves nor how much CPU a frame really costs. It should report CPU time for the whole process beside wall time. It should also compare a drag drawn partially with the same drag drawn whole, and cover the first dialogue scene as well.

Today the benchmark times each frame with `ms_of`, which returns the wall-clock milliseconds of a lambda. It runs scenes 13, 7, 9, 11 and 15, each standing still and dragged, as a product of two argument lists. It records `frame_ms`, the `bare_ms` that `WindowedGame` measures once over 300 bare frames, and their ratio. That was adequate while every frame was drawn whole. Now the renderer redraws only the damaged part of the frame. With a software GL the real work happens on the driver's threads, and wall time measures only how long the main thread waits for them, so it says little about where the cost lies.

I'll measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread of the process and so includes the rasteriser's. I don't want thread CPU time, because it would leave out exactly the part I care about. I'll replace `ms_of` with a `cost_of` that returns both wall and CPU milliseconds in a small `Cost` struct. I'll also add a `median` overload over costs that takes the median of each field separately. The wall median and the CPU median may come from different frames, which is fine for a summary. The bare baseline becomes a `Cost` as well, so both ratios can be given: `ratio` for wall time and `cpu_ratio` for CPU time.

To see what partial redrawing buys, I need a dragged frame forced to draw whole. The other scene benchmark does this by setting `fw::Redraw::requested` before its full frame, so I'll do the same here. When the new third argument `whole` is set, I'll set the flag before each iteration's timed work. I set it outside the timed lambda because it is only a flag; the cost it causes lands in the frame that follows. A whole frame while standing still adds nothing useful, so a plain `ArgsProduct` no longer fits. I'll use an `Apply` function that adds three cases per scene: still, dragged, and dragged-whole. I'll add scene 0, the first dialogue, to the list. The header comment needs updating to describe the CPU figure, the new scene, and that scene 9 has the most strings of lights, three.

A few edge cases need care. The still case with `whole` at 0 leaves redraw to the renderer, so a still scene probably draws almost nothing after the first frame. That is the point, but it means the still frame measures mostly the present. The 30 warm-up frames before the loop absorb the first frame that redraws after `continue_at`. Scene 0 must offer something to hold; if it doesn't, the dragged cases skip with "nothing to hold", as other scenes already would. The CPU counter can read near zero for a very cheap bare frame, which would make `cpu_ratio` large or unbounded. That is worth watching in the output, but there is nothing sensible to clamp it to.

Nothing else in this file needs to change. It needs the `framework/render/redraw.hpp` include and `<time.h>`. The player calls, the release after dragging, and the 300 iterations in milliseconds all stay as they are.

This is a benchmark rather than a test, so there is nothing to assert. Still, the run should show that the dragged case costs noticeably less CPU than the dragged-whole case on the same scene. It should also show that dragged-whole comes close to what dragging used to cost. Those two results confirm the forced redraw actually reaches the renderer.